The ASIO driver can deadlock, and a sample-rate change while streaming does not work properly. A rate change stops and restarts the stream while holding the driver mutex, but a start can ask the host for a reset while it holds the stream lock. A streaming thread that gives up can also wait on the mutex while a stop waits for that thread. After a rate change, the kernel rings still match the old rate. Rate changes, resets and stops must never hang, from any thread, and streaming must resume at the new rate.

The header gives the lock order as m_streamLock, then the driver mutex, then CDeviceGroup::m_groupLock. The code breaks that order. setSampleRate calls stop() and start() while it holds the driver mutex, and a host may stop from inside a reset request sent under that mutex. Meanwhile startStreaming calls requestReset under m_streamLock, both for an out-of-range buffer size and for a size that differs from preferredSize(). Requests made in both orders can deadlock. So I am reversing the documented order to: driver mutex, then m_streamLock, then m_groupLock. startStreaming will not ask the host for anything itself. It leaves the reason in an out-parameter, and start() sends it once the lock is released. A sentinel of -1 means no request, since the real reasons are 0 and 1.

The streaming thread needs the same care. A stop waits for that thread while holding m_streamLock, and possibly also the driver mutex. A thread that gives up and then blocks on the mutex would hang that stop. The thread will therefore wait for either the mutex or the stop event, whichever comes first. It asks nothing if a stop is already under way. I plan to split this into giveUp, askHostForReset and stopUnderWay. stopStreaming will return a bool that stop() keeps, probably whether it had to terminate the thread. In startStreaming I will start the device before creating the thread, so a failed m_group.start() no longer leaves a thread to TerminateThread. If creating the thread fails, that path calls m_group.stop().

For the rate change, the rings are sized for the rate they were prepared at. The slot count in particular is derived from the rate so that it covers at least 2 ms. So setSampleRate will unprepare the group, set the rate and prepare again for the host's existing buffers. I will move the ring setup out of createBuffers into prepareDevice(rate) so both paths share it. Tests should check that a rate change while streaming restarts at the new rate, and that resets requested during start, thread give-ups during a stop, and stops from inside a reset request all finish within the hang guard.